When several files or folders are dropped onto the schedule at once, each item they add becomes its own undo step, so undoing the drop means pressing Undo once per item. A single drop should undo and redo as one step, including any imported schedule files dropped along with the rest.

Today every recorder on the editor sends its step straight to mDocument.History through Push. RecordInsertedGroup can bundle siblings that are added together, but a file drop mixes kinds of work: AddToDo with KeepNew for links and folders, and ImportFile for .qlp files, which records its own step internally. No single existing recorder covers all of that. So I want a bracket around the whole operation: BeginGroup raises mGroupDepth, and while the depth is positive Push collects steps into mGroup instead of sending them to history. EndGroup lowers the depth. Only when it reaches zero does it flush the collected steps, and only if there are any.

Using a depth counter rather than a bool lets nested pairs count once, which matters if ImportFile or another helper later brackets itself. In the flush, a single step is pushed as is, and several are wrapped with MakeGroupStep. An empty group pushes nothing, so a drop of vanished files leaves history untouched. The drop code should pair the calls through an RAII guard so that an exception still closes the group. Tests should pin down that dropping three files gives one undo that removes all three, that an empty group adds no history entry, and that nested Begin/End produce exactly one step.